Date fields written into generated SQL come out as a bare year-month-day literal. The server does not read that form the same way under every language or date-format setting, so a date can be misread or rejected. Dates should be written in a form the server reads unambiguously, including the time of day.

Today AgregarCampoSegunTipo strips quotes from a date value, converts it through vb::Variant(valor).toDate().toIso() and quotes the result. The comment there claims the ISO text is read the same under any language setting. But the existing test expects only '2024-12-25' for "25/12/2024". For a datetime column, a date-only year-month-day string can still depend on the session's date format. Any time part is also lost. The form with a T separator and hours, minutes and seconds is the one that reads the same everywhere.

I could change toIso itself, but other callers may rely on its current output, so I'll leave it alone. Instead I'll take the parts from the date with toParts and format them with snprintf as %04d-%02d-%02dT%02d:%02d:%02d. That needs cstdio. Invalid dates such as 31/02/2024 must still produce Null. In the test I'll update the expectation for 25/12/2024 to '2024-12-25T00:00:00' and keep the Null case.